On Unix, a script file whose name is not valid UTF-8, such as a Latin-1 "café.txt", cannot be loaded through the window the way other scripts can. Such a file should show up with U+FFFD in place of each bad byte, load like any other script, and raise no alerts.

Qt's file-system model leaves out names that are not valid UTF-8. Because of that, the file selection dialog's list drops these files, and I am replacing that model with a QStandardItemModel that I fill myself. Each entry shows its name with U+FFFD for every byte that is not UTF-8 and keeps the real name under kNameRole, so the original bytes survive the round trip through QString. The dialog's own tests pin the byte-to-display mapping. This window-level test should also pin that loading by the shown name reaches the right file on disk.

In this test file I write the file with std::fopen on a raw byte path built from QFile::encodeName of the fixture directory. The name has a lone 0xE9 in it, because Qt's own file APIs would take a QString and could not produce that name. The file's contents are UTF-8, so the test also checks that the contents decode on their own terms: cmmd(0) must read "Café" while the alerts list stays empty. The test is Unix-only, since only there can a file name be arbitrary bytes.